The shared core headers (main view, property view, video device controller, histogram, timeout controller, and so on) are included as "app/core/...". They should be reachable under their own top-level "app_core/..." prefix instead, so the core is a distinct component from the app code that depends on it. Every include must keep building.

Right now this file pulls in the core interfaces through the "app/core/" prefix: histogram, histogram_settings_view, main_view, parameter_view, property_view, sequence_settings_view, sequence_timer_view, timeout_controller and video_device_controller. The same prefix is used across controllers, the Qt dock views, plugins and the test fakes. That path nests the core inside the app tree, which works against treating it as a separate unit. I'm rewriting every such include to "app_core/..." and keeping the header names unchanged. I'm not adding a forwarding header at the old path, because that would leave two spellings alive. The build's include paths and the physical location of the headers probably have to change alongside this, and that needs a check.

Because "app_core" sorts after "app/", each block gets re-sorted so the core includes now come after the remaining "app/..." includes such as device_instance.h, main_model.h and settings_docks.h. That keeps the include-order lint clean. Behaviour doesn't change. The real check is that a full build, tests included, succeeds and that a search finds no remaining "app/core/" include anywhere.